On the electricity usage screen, switching to another customer does nothing visible. The old customer's seven-day and six-month bars and both usage tables stay on screen, and nothing is fetched for the new customer. If a slow reply for the earlier customer arrives late, it can still be drawn. The charts page also cannot scroll, so on short screens the lower chart gets cut off. The type selector has the same generic name as the bill screen's selectors, which makes it hard to target in tests. The screen should clear and reload when the customer changes, ignore late replies, and scroll fully.

Today `initUserInterface` asks `SegmentPager::install` only for the segment titles. It then builds the two pages itself. The charts page is a plain `pf::View` with no object name, sized to the pager's height. The tables page is a `pf::ScrollView` named "tablesPage", and `layoutTables` sets its content size by hand. `initData` requests the type list and the totals inline. The totals callback stores `totals_`, draws both bars and calls `getDefaultData`. Nothing on this controller reacts to a change of customer, so whatever was drawn for the previous one stays until the screen is rebuilt.

The fix is to override `customerChanged` from the base controller, as the bill screen is also doing. It resets `sevenBarSelectIndex_` and `sixBarSelectIndex_` to 0 and redraws both bars from an empty `DianLiangModel`. Because drawing stores the model, `totals_` then has to be reset afterwards. It also clears `sevenRows_` and `sixRows_`, reloads both tables, runs `layoutTables` so the page shrinks back, and then asks for the new totals. To share that request with `initData`, I'm splitting the totals fetch into `getTotals` and the drawing into `showTotals`.

Two requests can be in flight when the customer changes quickly: one for the old customer, one for the new. Whichever lands last would win. I'll keep a `totalsAsked_` counter. Each `getTotals` call increments it and captures the value, and the reply returns early unless its value still matches. That is simpler than trying to cancel network calls, and it also keeps a stale reply from triggering `getDefaultData` for the wrong customer. Only the success path is guarded. A late failure still goes to `showFailure`, which I'll leave alone for now.

For the pages, I'd rather not keep building page widgets in every controller that uses the pager. `SegmentPager::install` will take object names for its pages ("chartsPage" and "tablesPage" here, "billPage" and "recordPage" on the bill screen) and create them as scroll views. `page(i)` hands them back. So `buildChartsPage` and `buildTablesPage` now take a `pf::ScrollView*`. `SegmentPager::fitPage` sets the scrollable height in one place: the charts page gets 64 + 2 * kChartHeight + 8, and `layoutTables` passes its running `y`. The charts page can then scroll when the screen is shorter than both charts. The bill screen changes the same way, with `addTable` and `fitTable` now working on a page.

`BillSelectView::billSelectView` now takes a prefix for its object name and row names. Here it becomes "eleType", and the bill screen uses "year" and "month". Today every selector is called "billSelectView" with rows "billSelectRow%1", which makes them ambiguous once more than one exists.

Tests should pin down several things. Right after `customerChanged`, both bars are empty, both tables have no rows, and the tables page has shrunk. A totals reply belonging to an earlier request is ignored even if it arrives after the current one. The latest reply draws and then loads the default rows. The "chartsPage" and "tablesPage" pages can be found by name, and the charts page's content height covers both charts. The "eleTypeSelectView" and its "eleTypeSelectRow0" row are findable separately from the year and month selectors. One thing to check is whether `getDefaultData` depends on `totals_` being set. It probably does, so a segment switch during the empty window needs a look.